Every call to system_time_str and access_log_time_str copies its cached once-per-second stamp into a new std::string. Log lines arrive in bursts, so those copies add up. Callers should be able to read the cached stamp directly, without a copy on each call.

Today both functions keep a static stamp string and a static formatted_second, and they reformat only when the second changes. Even so, each returns std::string by value. That copies the cached string on every call and defeats much of the point of caching during a burst of log lines. Returning a const reference to the static stamp removes the copy. Because the state is already shared and documented as not reentrant, exposing it adds little new risk. I am not adding a second caching layer or moving to a caller-supplied buffer, because the static already exists and a reference is the smallest change.

The edge case is lifetime: the referenced string can change on the next call. The header comment must state that the reference is valid only until then. I still need to check callers that hold the result across another call, and callers that bind it with auto, which would simply copy. A test should check that two calls within one second return the same object and that the format is unchanged.